When a tab tooltip is showing and the user presses a key, the tooltip should go away and stay hidden while the pointer keeps resting on the tab. It should come back only once the pointer moves. A keystroke is a sign the user has moved on. A tooltip that lingers or pops back up gets in the way.

Today `TabTooltip` installs itself as an event filter on `qApp`. In one `eventFilter` it swallows `ToolTip` events for the tab bar and also reacts to presses, double clicks, wheel and key presses by calling `apply(m_timing.userInput())`. Wheel counts only while the tooltip is shown. An application-wide filter sees each event once per receiver, and it runs in an order relative to the other app-wide rules such as `ShortcutPriority`. So a single keystroke is probably not seen as exactly one user input here. That could make the key-press case unreliable. I would rather have one place that watches raw user input for the whole app, installed from `installApplicationRules` next to the other rules. It would emit a single `input(QEvent::Type)` signal that widgets like this one subscribe to.

`TabTooltip` then keeps only the tab-bar filter, which returns true just for `ToolTip` on the tab bar. It moves the wheel-versus-shown rule into a private `userInput` slot. The constructor connects only if `UserInputWatch::instance()` is non-null, so code that never installs the rules does not crash. The header needs `<QEvent>` for the slot's parameter type. The test should show the tooltip over a tab and click Shift. It should then check that the tooltip hides and is still hidden after a 1200 ms wait without pointer movement, and reappears after a 3-pixel move.